The file stamp used to tell whether a file changed since the reload tool last looked currently sits inside the reload tool and reads POSIX stat fields directly. That keeps it tied to one platform and out of reach of other code. It should become a shared platform facility with the same behaviour, so the reload tool stops depending on POSIX headers.

Today the reload tool's header declares the FileStamp struct (exists, modified in nanoseconds, size, with defaulted equality) and StampOf. The source file implements StampOf with ::stat, reading st_mtim.tv_sec and tv_nsec, which is why it pulls in sys/stat.h. The nanosecond mtime field is a POSIX detail, and other code that wants to know whether a file changed would have to copy this.

I am moving the struct and StampOf into a platform header, platform/file_stamp.h, which the reload header now includes, and dropping the stat include here. Callers keep using the same names, so only the include changes for them. StampIsRacy stays in the reload tool, since it is reload policy and not platform code. The platform version probably needs a variant per OS. Tests should check that a missing file gives a stamp with exists false, that size and mtime match after a write, and that a rewrite is seen as a change.